Tests that depend on time each build their own fake clock. The login delay tests capture a QDateTime in a lambda and move it by reassigning it. The server tests count readings with a shared atomic counter. The client harness steps a lambda a minute per reading. This repetition is easy to get wrong and reads poorly. The login delay tests should drive time through the one shared test clock that the rest of the suite now uses: start it at a fixed moment and move it forward or back explicitly. Their checks must stay exactly as they are.

LoginDelayFileTest currently keeps a QDateTime now_ and builds each LoginDelay with a lambda that returns it. To move time, the tests assign now_.addMSecs(2500), now_.addSecs(2) or now_.addYears(-1). LoginDelay is becoming a class that takes a const Clock& and stores the reference, with Clock::System() as the default. So a lambda no longer fits the constructor. The fixture has to own a clock object that outlives every LoginDelay made from it.

I'll hold a test::ManualClock clock_ member, started at 10:00 UTC on 17 December 2026, and have delay() pass clock_ by reference. A temporary would leave a dangling reference, so the clock must be a fixture member. Each step of time becomes an advance call: 2500 milliseconds, then two seconds. The year back becomes a negative advance of 24 × 365 hours. That is 365 days rather than a calendar year, but the test only needs time to go backwards, so it still makes its point. Its expectation stays at seconds(30), because a clock set back must never lengthen the wait past the cap.

The assertions keep their meaning. After the wrong passwords the wait reads 4 s at first. It reads 2 s after 2.5 s have passed, since 1.5 s left rounds up. It reads 0 after two more seconds. The file sits beside the database. The header has to include ManualClock.h. The server and client harnesses are moving to the same clock at the same time, and I still need to check that ManualClock's constructor accepts a start with no step, so that readings don't drift on their own here.